The start-up benchmark's yardstick program hard-codes the window title "Vortani Puzzle" and the 632×453 size. If the game's form size or title changes, the yardstick silently drifts from the real start form. It should always match the game's own title and size.

The yardstick is a bare Qt Widgets program that shows an empty QWidget with a fixed title and fixed size, so the benchmark compares the game's start-up against the least possible work. Right now it writes QStringLiteral("Vortani Puzzle") and setFixedSize(632, 453) by hand. The game forms and their tests are moving to shared definitions: FormGeometry::FormSize for the size and GameTexts::WindowTitle for the title. Two hand-copied literals here would fall out of step with those.

So I include FormGeometry.h and GameTexts.h and use those two constants directly. Nothing else in the yardstick changes: it still creates the QApplication, shows the window and runs the event loop. The one thing to check is that the yardstick's build target can reach these headers. If FormSize is a QSize, setFixedSize accepts it as is. There is nothing useful to unit-test here. A build that compiles and a window that looks like the start form is enough.